Two things look wrong in the incident views. On the incident's own page, the state line under "Состояние" also shows the newest note, shortened to a line's worth. That is fine in the incident lists, but on the incident page it only repeats what the page already says. In the incident table, the opened and last-seen time columns can wrap anywhere, which leaves the rows ragged. The lists should keep showing the note, the incident page should not, and each time in the table should read as the date above the time, with neither part broken.

IncidentStateCell builds the coloured state span and, when there is one, the assignee under it. It then appends the newest note whenever LatestNote is not empty: it takes the first 80 bytes of LatestNote and trims trailing UTF-8 continuation bytes. Both the incident table and IncidentPage call it, so the page's "Состояние" entry gets the note too. I'm adding a bool withNote parameter and showing the note only when it is true and LatestNote is not empty. In the header I give it a default of true, so the list callers stay as they are, and IncidentPage passes false. Splitting the function in two would duplicate the span and assignee logic for one small difference. The header comment needs to say the note appears on the lists.

For the times, the table now puts UtcText(s.OpenedAt) and UtcText(s.LastSeen) straight into plain td cells. I'm adding a small helper in the anonymous namespace. It looks for the first blank in the UtcText output and, when it finds one, emits a td with class "t" holding the part before the blank, a br, then the rest. If there is no blank, it falls back to a plain td with the text unchanged, so an odd format still renders. This assumes UtcText puts a space between the date and the time. I should check that, and also check that a CSS rule for ".t" exists or gets added with nowrap, since that is what keeps each half from breaking.

Tests should cover three things. IncidentStateCell with false leaves out the note but keeps the state and the assignee. The default call still includes the truncated note. The table's time cells contain the date, a br, then the time, under class "t".